Two tests in this file pass their callbacks as long lambdas written inside the call. One is the trace sink that gathers text in the channel-message parser test. The other is the input reader in the read-failures test that fakes a huge file. The nesting hides what each test checks. The reader also casts away const on its data and needs its own bounds branch. I want both callbacks as short named helpers at file scope, so the test calls fit on a line or two and read clearly. What the tests check and expect must not change.

Today the `ChannelMessageParser` test builds a `TextSink` whose callback is a lambda inside the `setUpTrace` call. The lambda appends each piece of text to the `std::string` passed as the context pointer. In `ReadFailuresAndSizes`, a function-local `static const Bytes head` holds the start of a file: an MThd header, an MTrk whose length is FF FF FF F0, and the head of an add command. An inline `InputReader` lambda zero-fills the buffer, and only when `at < head.size()` does it call `readBytes(const_cast<Bytes*>(&head), ...)`. Neither lambda captures anything, so both already convert to plain function pointers. The only cost is readability: the call sites are deeply indented and the interesting arguments get lost.

I'll lift both into free functions in this file. A small `appendTo` sits just before the parser test and is handed to `TextSink` by name. A `readGrowing` reader sits next to `kDiscard`, which is already a file-scope helper used by these library tests. I'm not keeping the lambdas in local named variables. Free functions sit beside the existing helpers, can be reused by later tests, and let the data live with the reader. I'm also not putting the lambda body in a file-level variable, because a plain function is the simplest thing that converts to the pointer types the sinks expect.

For the reader I'll move `head` into the function as a non-const `static Bytes`. That removes the `const_cast`, since `readBytes` then gets a plain `Bytes*`. The catch is that nothing stops the buffer being changed. That holds as long as `readBytes` only copies out of it, which probably it does, but I'll check. I also want to drop the `at < head.size()` branch by clamping the offset with `std::min<std::uint64_t>(at, head.size())`. That only matches the old behaviour if `readBytes` copies nothing, and does not fail, when the offset equals the buffer's size. It also has to copy no more than what is left of the buffer, since the request can run far past the head. I need to confirm that before relying on it. Otherwise the zeros written first by `std::fill_n` would be overwritten or read past the end. The comment that the reader gives zeros after the head moves onto the helper, which describes the whole fake file. The test keeps only the note that the track is 16 bytes short of 4 GiB and would grow by 128 MiB.

The declared size `0x8000100`, the `kDiscard` output, the options struct and the trace setup all stay exactly as they are. Only how the callbacks are spelled changes.

The tests themselves are the check. The parser test must still produce its traced text, such as "midi-sysex\n" and "CC\nNOTE OFF\n". The failures string must still equal "file can't readin;file too large;file too large1 22", so the grown track is still rejected at track 1, offset 22. If the clamped read handled the end of the head differently, that last part would shift, so the unchanged expectation covers the edge case.